The flood memory tests share one reply-watching gate across every test in the process, and it only gets reopened between tests, never cleared. A new plug-in numbers its operations from 1 again, so ids answered in an earlier test can look already answered in a later one, and that test's wait can succeed too early. The gate also treats the final part of a multi-part reply as a complete reply whenever that last part is small. Each test should start with a clean gate, and only replies that came in a single part should count as whole.

Today the `Gate` singleton sees every datagram sent to the peer. It blocks while closed. For an operation reply with `partsRemaining == 0` it adds the id to `m_answered`, and if that datagram's data is under 4096 bytes it also stores it in `m_small` for later steps to read. `SetUp` only calls `Set(true)`, so `m_answered`, `m_small` and `m_versionSeen` carry over from the previous test. Because each test builds a new plug-in and the ids start again from 1, `WaitForAnswers(ids)` can be satisfied by leftovers rather than by the flood under test. That defeats the point of the bounded-memory checks, which depend on waiting until every reply has really gone out.

The second problem is the size test. A large reply is sent in parts, and its last part can easily be under 4096 bytes. The gate then stores that tail as if it were the whole reply, so a later step reading `m_small` could see truncated data. Size is the wrong signal. What matters is whether the reply arrived in one part. I'll record ids in a new `m_partial` set whenever a part with `partsRemaining != 0` arrives, and return early for those parts. When the final part arrives, erasing the id from `m_partial` tells me whether earlier parts existed. Only if nothing was erased is it a single-part reply, and only then does it go into `m_small`. Either way the id goes into `m_answered` and waiters are notified, as they are now.

For the leak between tests I'll add a `Reset` that takes the lock, reopens the gate, clears the version flag and empties all three containers, and I'll call it from `SetUp` instead of `Set(true)`. No thread should be waiting on the condition at setup time, so Reset doesn't need to notify. A reset also has to clear `m_partial`, or a test aborted mid-reply would wrongly mark the next test's id as multi-part. One detail to check is that `datagram.id` is read after `datagram` is moved into `m_small`. The id is a plain `UINT32`, so a defaulted move probably leaves it intact, though the current code reads it before the move. Still, it's worth confirming `Datagram` has no custom move that clears it.

While I'm here, the two `/proc/self/status` readers are identical except for the key, so I'll fold them into one function that takes the prefix ("VmHWM:" or "VmRSS:") and parses after `key.size()` characters. `StartMeasuring` and `ExpectPeakWithinBound` then call it with the right key. The three tests that end by reopening the gate, waiting for all ids and checking the peak share that tail verbatim. A small fixture helper keeps them consistent, and any change to how the flood ends only needs to happen once.

Nothing outside this test file should need to change. The gate's forwarding of datagrams and the `kProtocolVersion` handling stay as they are, apart from the version flag now being cleared per test. Other tests that read `m_small` may have been relying on the tail of a multi-part reply by accident, so those steps need a look to make sure they only read replies that really fit in one part.

The tests themselves should now pin down that each flood waits for its own replies. Running the suite in one process, a later test's `WaitForAnswers` shouldn't return before its plug-in has actually answered, and the peak check should reflect the full flood. A useful check is that a large listing or reply never shows up in the kept replies, while a small single-part one still does.